The transport bar's picture buttons announce their internal picture names, such as "KEYBOAR", to screen readers instead of readable labels. The tempo and position displays expose no name or value. Song positions also wrap once measures pass the short range, and songs can run far longer than that. Screen-reader users need readable labels and the current values, and long songs need correct positions.

Right now CBitmapButton takes a single caption. That caption does three jobs: it is the object name, it selects the pictures, and it is passed to setAccessibleName. So assistive technology reads strings like "KEYBOAR". The readable text only reaches the tooltip, through separate setToolTip calls in CTransportBar. Deriving a readable label from the caption would be fragile. I would rather give the constructor a second argument, a translated name, and use it for both the accessible name and the tooltip. The six constructions then pass tr() strings and the separate tooltip calls go away. The tempo and position boxes also get accessible names, and their values are published as descriptions whenever ShowTempo and ShowPosition run.

Separately, CSongPosition::m_measure is a short. I am widening it to int. GetMeasure in this header must then return int, or it would truncate the value again. GetTicks should saturate instead of wrapping, and ParsePosition should accept longer measure numbers. Tests that compare the measure against short(n) need plain int literals.